A team in the gain chart that has no bar looks the same whether nobody was placed in it or its members' gains are INFINITE. Either can be misread as a team that gained nothing. Each label should say which case it is, "nobody" or "INFINITE", and stay blank for a team with a bar.

Right now GainChartOf walks each team's slots inside both the run's shape and the grid. It pushes a gain only for occupied slots whose MemberGain has a value, then sets Average from MeanGain of those gains. A team ends up with no Average, and so no bar, in two cases: nobody occupies any slot, or every member's gain is INFINITE. Both leave MemberGains empty. So the data can't tell them apart. I need to count the occupied slots separately from the gains. I'll add a Members count to TeamGains and increment it for every occupied slot, before checking the gain, because a member whose gain is INFINITE still counts as placed.

The label text belongs in a small free function over TeamGains. The struct only carries a label and numbers, and the drawing code can call the function. It returns empty when Average is set, "nobody" when Members is zero, and "INFINITE" otherwise. TeamGains has a defaulted operator==, so Members now takes part in equality. Existing expectations built with brace initialisers probably still work, since Members defaults to 0 when left out, but the comparisons that involve it need a look. A test should pin down three teams: one with a bar, one empty, and one whose only member is INFINITE. It should check both the member counts and the notes.